Exporting the sent items only writes number, message, date and status, so the delivery outcome that the run database knows for a record is lost. The export should also carry each record's delivery in an extra column when any record has one. This keeps the export in line with what the Sent Items window and the CLI listing show.

Today ExportSentItemList builds a four-column CExport_Table from each CSent_Item's number, message, date and status and hands it to the export flow. The delivery join against the run store is done by the callers: the CLI calls SentItemDeliveries, and the model keeps a CSent_Item_Deliveries in step with its items. So I pass the deliveries in as a parameter instead of opening the run store here. The parameter defaults to empty, so existing callers compile and still get four columns. The table widens to five only when deliveries.Any() is true. The loop goes by index so that TextOf(i) lines up with items[i]. It mirrors ReadSentItemsStore.

I still need to check that AddRow with five values on a four-column table drops the extra value. I also need to confirm that ExportMemberInfo and HasRowOfClass handle the column count they are given.

The Sent Items window should then pass its model's Deliveries(). That is right only if the model's list and the exported list are the same. After RemoveRows both stay in step.

Tests should check two things. Without deliveries the output has four columns. With any delivery it has five, each row carries its own text, and rows with no delivery hold an empty value.